The whole-twip pixel lookup in RasterCanvas runs a range check on every point, even when the point comes from a 16-bit integer coordinate that could never fail it. On long runs this is wasted work. The check should cost nothing for such coordinates, and the lookup results must stay the same.

Today `find` first rejects anything outside [0, 32768), which also catches NaN. It then truncates to `whole` and rejects non-integral values or `whole >= count`. When the caller passes a float made from a 16-bit signed coordinate, the compiler cannot drop the first test, because negative values really can fail it. So the test stays in the inner loop over a run's points. If I widen the bound to the open interval (-32769, 32768), every 16-bit value passes it. The compiler can then prove the test always true for that input and remove it, while NaN is still rejected because both comparisons fail.

Negative wholes then get through the first test, so I move the sign check into the index test. Comparing `whole` and `count` as unsigned makes any negative `whole` wrap large and fail, and that costs one compare. Fractional values near zero, such as -0.5, truncate to 0 and still fail the exactness test. -0.0 maps to 0 as it does now. This relies on `count` never being negative, which I probably should confirm. Tests should pin down -1, -0.5, -32768, NaN, count-1, count and 32767.